The benchmark that compares our web server with nginx always gives nginx four worker processes, however many threads our server actually serves with. That makes the comparison unfair or misleading. nginx should get as many workers as we have serving threads. The printed results should also state the conditions they were measured under, so the numbers can be read correctly.

Right now the benchmark writes an nginx.conf with "worker_processes 4" hard-coded, and the comment calls that "configured alike". Our server's thread count is an internal constant, kThreads, and each serving thread gets its own SO_REUSEPORT listening socket. Nothing ties the two numbers together. If kThreads is not 4, one side has more parallelism than the other. I want WebServer to expose that count through a small static accessor, servingThreads(), returning kThreads, with a header comment saying each thread has its own listening socket. The benchmark can then read it once and write it into the config. I prefer this to duplicating the number in the benchmark, because a copy would drift silently.

The output should say what was compared. Before the per-size lines, I'll print a header line with both worker counts, "sendfile on", "keepalive_timeout 0", the note that every response closes its connection, and the wrk parameters (-t4 -c64, kDuration, kRounds alternating rounds, medians). That way a results line can't be quoted without its conditions. The format specifiers need care: workers is unsigned, so %u. kDuration goes through %s and kRounds through %d, so they must keep string and int types. A check worth doing is that the generated config contains the same worker count as servingThreads().